When the archive holds the same account in two encodings, the account-sheet window treats it as two things. One copy is typed in this program and stored as UTF-8. The other, such as 4111.Ş, came from an older archive migrated into the book and is stored in Windows-1250, sometimes with a trailing blank. The window should offer each account once in its account box. Each sheet, whether for one account or TOATE CONTURILE, should hold every note of that account, with balances worked back from the account's own record in the archived memo.

The balance extract should keep the memo's bytes exactly as stored.

Separately, when another program holds the book, the window should still appear at once. Each step should then wait only once before reporting that the database is in use.

Today the sheet code turns the archived balance memo into a QString before it writes the balance extract, in `extractText`. It probably keys work-table rows by the raw CONT bytes. A memo the archive wrote for a mixed balance holds 401.ă in UTF-8 beside 4111.Ş in Windows-1250. Decoding that memo as a whole in one encoding garbles one of the two accounts. Keying notes by raw bytes splits 4111.Ş into two accounts, so the box lists it twice and each sheet sees only part of its notes.

My plan works at the level of each account. The extract should keep the memo's bytes, split one character per byte, which is safe because line ends and blanks are ASCII. That leaves `common::ForEachMemoRecord` to read each record's account as a stored text is read. Work-table rows are keyed by `trim(storedtext(CONT))`, so both spellings collapse to one account, and the trim also absorbs the blank after the old Windows-1250 bytes. Re-encoding the whole memo to UTF-8 up front looks simpler. It fails on a mixed memo, though, because no single source encoding is correct for every line.

The edge cases are the trailing blank on the migrated account and a BOM ahead of the memo, which the reader tests already cover. The other is that TOATE CONTURILE must produce the supplier's sheet and then the client's, not four half-sheets. Each account's opening must come from its own memo record. For 401.ă the record 1000, 200, 300, 500 closes at 600.00 D, so working back through +100 and −250 gives an opening of 750.00 D. For 4111.Ş, 500, 0, 250, 100 closes at 650.00 D, which gives an opening of 500.00 D.

For this suite I want a fixture that clears arhiva and balanta and loads a both-encodings March 2004 book. It needs a helper that reduces a text page to what a reader sees: the SIMBOL CONT line, the dated rows with their padding trimmed, and the totals line. The test then pins down several things. No messages appear. The box entries are exactly "401.ă|4111.Ş|TOATE CONTURILE". BALANTAF.TMP equals the stored memo byte for byte. The first, second and third entries give the supplier sheet, the client sheet, and the two sheets concatenated.

Other code has to change with this. The report window's period analytic must read the same kind of memo account by account, which its own test covers. The fixture also needs ways to store notes and memos as raw bytes.

The held-book test gets sharper as well. The window must show at once without waiting on the book, since opening it becomes the job of the first step. Using the `testsupport::WaitsRunOut` counter, I expect zero waits while reopening with the window visible. I expect exactly one wait for the period extraction, and exactly one wait for each press of Command2 and Command1. Each of those steps still says the database is in use and writes nothing. After the hold is released, the existing checks that the steps write their output stay as they are.